The sample recording generator assumes every channel starts together: each channel's first picture is picture 0, and its sound starts at the common audio start. That makes it impossible to produce recordings where one camera joins late, which is exactly the case we need to check for lip-sync and alignment.

I want a way to start a given channel late, using `--channel-start CH:VIDEO_S[:AUDIO_S]`. That channel's first picture should be the one captured at that time, and its sound should start at the stated audio time (by default the video time). Every picture, flash and burst must keep the absolute time it would have had, so late channels stay comparable with the others.

Right now `CRecordLayout::AddVideo` numbers access units from 0 and treats that number as the position in decode order. It writes unit p at `VideoTimeUs(p, fps)`, stamps it with `CapturedPicture(video, p)` when capture stamps are on, and places injections at p. `PicturesOf` returns the file's record count for HEVC inputs and otherwise `TotalPictures()`. `AddAudio` counts blocks from 0 up to the later of `--seconds` and the video end. It computes each block's time from its block number and stores that block number in the item, and the audio generator then rebuilds samples as block times samples plus i. All of this hard-codes a start at time zero for every channel.

The fix is to separate a channel's own unit index from its position on the shared timeline. `SChannelVideo` gains a `firstPosition` from `FirstPicture(channel)`. Each unit k then sits at position `firstPosition + k`. Write times and injections use the position, while the record lookup and the repeat arithmetic in `CapturedPicture` keep using k. When there is no pictures table, the captured picture is just `firstPosition + index`.

For encoded channels, the loader already asks the encoder to begin at `firstPicture` and to encode `TotalPictures() - firstPicture` pictures. `PicturesOf` therefore returns that reduced count. The video end, used to bound the audio, becomes `firstPosition` plus the unit count, so a late channel still ends where the others do. I am assuming the encoder's picture indices already account for the offset; I still need to check that a repeating `pictures` table still adds the right base.

For audio, I want every record identified by its absolute sample number, not a per-channel block count. That way tones, flashes and bursts, which are computed from the absolute sample n, land at the same instants on every channel. `FirstAudioSample` applies this rule. A stated audio start goes through `SampleAt`. A channel with a late video start and no stated audio start begins at its first captured picture's time. Every other channel starts at sample 0, so channels without the option produce exactly what they did before. `BlocksUntil` takes that first sample and counts blocks from it, and `TimeUs` converts a sample, not a block. The item now carries the sample, and `Block` takes a first sample. Every caller that reads the item's field, probably the writer and the record listing, needs checking so it passes the field through as a sample. Jitter and gaps stay keyed as they were: jitter by the channel's block counter b, gaps by time.

I considered the simpler route of keeping block numbers and adding an offset. I rejected it because a stated audio start need not fall on a block boundary of the common grid. Storing the sample avoids rounding the start to 1024-sample multiples.

Edge cases. An HEVC input with a late start still writes all its records, just shifted. An audio start earlier than the audio offset would give a negative sample, and I believe option parsing rejects it, but I should confirm. Giving `--channel-start` twice for one channel replaces the earlier value, and drops the stated audio start if the later form omits it.

Tests should cover a late channel. Its first video record should be written at VIDEO_S, with its stamp equal to that picture's capture time. Its first audio record should sit at the sample for AUDIO_S, or for VIDEO_S when no audio start is given, and its last record should match an unshifted channel's. A flash and its burst should fall at the same times on both channels. Output without the option should be unchanged.